When a stored collection is merged into an existing result, every value the merge is going to throw away is still read in full: lists, tuples and plain instances are built as Python objects and then dropped at once. On large stores this costs allocations and time for nothing. Dropped values should instead be read past, with exactly the checks a normal unpack makes, so damaged data is still refused with the same messages. Anything later data may point back to must still be made, and merging must give the same result as today.

Today `merge_into` calls `value()` on each entry it drops. `merged_record` gets every slot value already built from `slot_entries`, because the template reads the value itself and hands it to `take(k, item)`. So the slots other than Gain and Cover are made and thrown away. To skip per slot, the caller has to decide how each value is read. I am changing `slot_entries` so its callback receives only the index and reads (or skips) the value itself. `instance()` then calls `value()` inside its lambda, and `merged_record` calls `value()` for Gain and Cover and skips everything else.

The new `skip()` walks the tags the way `value()` does. None, False and True carry nothing. Int and Float must have 8 bytes left. Texts go through `text_value`, because a later string reference may point at them. A `kRef` only needs a valid index into `memo_` with a filled entry. Some values cannot be skipped without being built, so for those I rewind `p_` to the tag and call `value()`. A memo-tagged object has to exist for later references. A mapping's keys must hash and be distinct to be judged undamaged. An instance of a non-plain layout has to be made because the caller's rebuild restores it. Lists, tuples and plain objects recurse under the same `kMaxNesting` limit. For a plain instance, attribute entries are refused when the layout has no dict, each is a `name()` plus a skipped value, and the slot entries go through `slot_entries` with `skip()`. The damage messages ("truncated", "bad length", "unknown class", "bad object reference", "unknown tag", "nested too deeply") match the ones I expect from `value()`. I should check that they match word for word.

One tricky spot is nesting. When `skip_instance` falls back to `value()`, `value()` counts its own level. I decrement `nesting_` around that call so the depth is not counted twice. Skipping a dict or memo value from the top switch happens before the increment, so that path is fine.

Tests should merge a store whose dropped values contain shared texts and memoised objects that later kept values refer to. They should also cover a repeated key inside a dropped mapping, a truncated number, an out-of-range class byte and excessive depth inside a dropped list. Each damaged case should raise the same error plain unpack raises. Undamaged inputs should give the same merged result as before.